caskerel's build is about to give the installer stub and the packed uninstaller the product's own resources. The end-to-end tests break when that happens, because they assume the stub is exactly caskerel-stub.exe and "__uninst.exe" is byte-for-byte caskerel-uninstall.exe. The tests need to keep checking that the right uninstaller is packed and that byte counts are right, without depending on those resources.

Right now the test helpers expose stub_path() and uninstaller_path(). Tests work out the package size as the installer's size minus the stub file's size, and they expect "__uninst.exe" in an extracted tree to equal the bytes of uninstaller_path(). Once build writes product resources into both programs, both assumptions fail. The stub grows, so the package no longer starts at the stub's file size. The uninstaller's bytes also differ, even though its code is caskerel's. So I need a way to find where the package starts and a way to recognise caskerel's uninstaller despite its changed resources.

For the package start, I'll read the stub's PACKAGE_OFFSET through read_stub_image. That is what the program itself relies on, and it is better than guessing a size. For the uninstaller, I'll run mingw objcopy with -O binary, dropping .rsrc and .reloc, and compare what is left with the same output for uninstaller_path(). Relocations go too, because adding resources can move them. If objcopy fails, the result is empty, and an empty result must never count as a match, so nothing that isn't a program compares equal. read_installed_tree swaps in a marker value only when the top-level "__uninst.exe" matches. The tests then expect that marker, and they take the uninstaller's size from the extracted file rather than from uninstaller_path(). I'm also declaring the icoutils paths (wrestool, icotool), probably so later tests can read back the resources build writes.